Two problems in the serial port class. First, with EventType set to CharEvent, a line longer than the input queue that never shows its event character fills the queue, raises no event, and the port stalls for good because nobody empties it. Such a line should end cleanly, with an event, and whatever follows it should still arrive intact. Second, closing the port from inside OnCommEvent while the owner is reading or writing is not reliable. That pending read or write should end promptly and predictably, and should not keep using a device that has been closed.

Today the queue takes at most m_queueLimit bytes and leaves the rest in the driver, so Xon/Xoff holds the sender back. That works as long as someone drains the queue. In CharEvent mode the consumer waits for the event character. A single line that fills the queue without one never raises an event, so the queue is never emptied and the line never ends. The fix I want is to cut the line. While the queue is full and holds no event character, the device's bytes are still wanted: InputRoom has to say yes in that state, and LineStuckLocked is the test for it. Those extra bytes are read and dropped. When the event character finally comes, it overwrites the queue's last byte. The consumer then sees a line that ends the way it should, and the next line is untouched. Only CharEvent needs this. In the other event types, draining depends on arrival, not on content.

The second problem is ownership. m_device is a unique_ptr and m_thread a shared_ptr, both read without any lock. A handler that calls CloseCommport on the event thread destroys the device while the owner thread may sit in WaitForDevice or a read on that same device's fd. The member functions WaitForDevice and ApplyLineSetting reach m_device directly, so they can act on a device that has just been freed.

I am moving m_device, m_thread and m_retiredThread under m_queueMutex and making the device a shared_ptr. Every operation takes a snapshot of the current device and thread at the start and holds it to the end. That is what CurrentOpening returns, and ForgetOpening clears it on close. I do not want to hold the lock across the whole read, because a read waits on the port time-outs. Holding the lock that long would block the event thread's pulls and a handler's close. A second mutex just for the device would bring lock-ordering trouble with the queue lock, which the pull already takes, so one lock is simpler. Device and thread swap together because they belong to one opening.

Given the snapshot, WaitForDevice becomes static, takes the opening, and must also return when that opening is closed. It reports false in that case. PullFromDeviceLocked likewise reports false once the port is closed. A read interrupted this way returns what it already has. A write waiting for room raises "Have not started communications". The device itself is released when the last holder's operation returns. KickThreadIf takes the thread explicitly, RetireThread parks a thread that closed its own port, and ReadThread() moves out of line so it can take the lock.

Other code has to follow. ApplyRawMode and ApplyLineSetting take an fd instead of reaching m_device. The property setters apply a setting only if CurrentOpening() has a device. OpenCommport builds the device and thread locally and publishes them under the lock. Some things I still need to check: the close path, reopening while the owner still holds the old device, and whether the retired thread is joined at the next open, close or destruction as the header promises.

Tests should cover three cases. First, in CharEvent mode, a line longer than the queue limit followed by its event character should produce one event. The queue should be exactly the limit long and end in the event character, and the following line should be received whole. Second, a handler that closes the port during an owner read should end that read promptly with its partial data and no crash, and a write blocked for room should raise the expected error. Third, ReadThread() should be nullptr afterwards, and a reopen should work.